When a save stops because the disk is full or has turned read-only, the message the user sees depends on where the save happened to be. At some points it reads "The project could not be saved: The disk is full." At the very first folder, at the data file, or while keeping the user's own entries in the package, it reads as a creation failure or blames a particular item instead. A disk-wide cause should always be reported in the same plain words, and the old package should still be kept. A read-only disk needs tests at every step of a save.

At the moment, `FailSaving` produces "The project could not be saved: %1." and is used where the save fails mid-way. `Begin` and `WriteDataFile` work differently. When the staging folder or the data file cannot be created, they build `kCouldNotCreate` followed by a blank line and the cause. `KeepForeignEntries` also works differently. When it cannot keep one of the user's entries, it names that entry ("\"%1\" in the package could not be kept (%2)"). For ENOSPC, EDQUOT or EROFS, none of these messages helps. The item is not at fault, and the wording changes with where the disk ran out. The filled-disk tests have hidden this because they only check that the error text contains "The disk is full".

I want one check, `IsDiskWide`, that compares a cause against `SystemErrorText` for ENOSPC, EDQUOT and EROFS. I am matching on text and not on errno because `WriteDataFile` only receives a `why` string from `UberTextOutputStream::CreateFile`. Comparing strings treats both paths the same way. This only works if that `why` is exactly `SystemErrorText` of the error, which I still need to confirm in the stream code. I will wrap the two creation failures in `FailCreating`. It sends disk-wide causes to `FailSaving` and keeps the existing `kCouldNotCreate` wording for everything else. Permission problems or an item in the way really do concern the place being created, so that message should stay. Rewriting every failure as `FailSaving` would throw that information away.

In `KeepForeignEntries`, the existing rule still holds: if `mError` is already set, an inner failure has already named the item, and I leave it alone. Only when `mError` is empty do I pick between the disk-wide message and the per-item one. The exact disk-wide wording there duplicates the format in `FailSaving`. That is acceptable as long as the two strings stay identical. The new test will pin that down.

The new test is a child test that runs on its own small tmpfs. It first does a clean save through `SetSaveStepHook` to count every step of a whole save. Pictures are written on worker threads, so the counter and the target step sit behind a mutex. It then repeats the save over a freshly made old package, once for each step from 0 to that count. Step 0 turns the disk read-only before the save starts. Every other step turns it read-only from inside the hook. A remount probably fails while a file is open for writing. When `SetReadOnly` refuses, nothing is recorded and that round is skipped rather than counted.

For each round that counts, a failed save must give exactly "The project could not be saved: The disk is read-only." and leave the old package's own members. A save that finishes must match the reference tree of the new project. Either way, the foreign files stay. After `RemoveStaleStaging`, `SaveLeftovers` must be empty. To make sure the loop really exercises both outcomes, I require more than two failures and at least one success. The disk must be made writable again after every round so that the next old package can be written.

Finally, the filled-disk helper's check tightens from "contains" to equality with the full-disk sentence, with a comment that this includes the first folder. That is the case `Begin` used to word differently. EDQUOT is covered in the same way, although these tests probably only produce ENOSPC.